The usage-error texts of the command-line tool are stored in the engine library's message catalogue, next to the engine's own errors. Texts such as "unknown cycle key", "range format", "picture name must end in .svg/.png/.pdf/.json", the CSV delimiter rules and the quantity names are only about how the front ends read their arguments. The library should carry only messages that the engine itself raises. The front ends' texts should live with the front ends. The command-line tool and the Python module should show exactly the same words, in every language, as they do now.

Right now every usage error in the cycle and diagram code is built as usage_error(say(message_id::..., values)). message_id is the library's enum, so an engine enum names things like cycle_unknown_key, cycle_key_twice, cycle_convention, cycle_evap_missing, cycle_high_side_choice, cycle_subcool_transcritical, range_format, range_order, range_width_beyond_double, range_too_narrow, picture_name, picture_scale, extra_argument, range_pressure_positive and cycle_token. None of these is a message the engine raises. They describe option syntax such as "--p-range", "evap=" or "--scale from 1 to 4". Any new front-end check means editing the library's catalogue, and any translator of the engine messages also has to deal with CLI wording.

I want a separate catalogue owned by the front ends in namespace cli, with its own enum text_id and a way to look up a template per language. These call sites then use text_id. Call sites in the other front-end files move the same way: the state command, the CSV style checks, the unit reader and the number reader. The values stay text_value(...), and usage_error stays as it is. say needs to accept a text_id, look up the cli template for the current language, and probably format it through the library's vantrel::format_message, so placeholder handling stays in one place. I still need to check how say chooses the language today and keep that behaviour.

A narrower option would be to leave message_id alone and just add the new CLI texts elsewhere. The existing code argues against that. The Python module already reports unknown_units, unknown_key, unknown_property, key_twice and pair_not_supported through the same catalogue, so keys and units are shared front-end vocabulary. That module will include cli/catalogue.h, build an English message_style, and throw ValueError with format_message(cli::text_template(id, english.lang), values, english). It gets one source for its wording, and message_id shrinks to engine messages only.

The quantity names need care. quantity_name computes an id as quantity_fraction plus the quantity's index, and a static_assert checks that quantity_fraction through quantity_volume_flow spans exactly QUANTITIES entries. When those entries move into text_id they must stay contiguous and in the enum's order. The assert only checks the span, not the order in between, so I copy the block as a whole. Multi-value messages also need checking one by one: unit_of_other_quantity takes five values and range_width_beyond_double takes two. Their templates must keep the same placeholders in every language, or formatting will misplace or drop a value.

Other things to check once the enum moves: the removed entries have to leave the library's catalogue in every language, and no engine code may still refer to them. The Python binding must now link against the front ends' catalogue code. Any tooling that lists or checks catalogue completeness per language has to cover the new table too.

Tests should pin the exact texts rather than the ids. An unknown cycle key, a key given twice, a missing evap, mixing cond with gc_out/high, subcool with a transcritical cycle, a bad convention, malformed, reversed, overflowing and too-narrow ranges, a bad picture extension, a scale outside 1 to 4, and a stray cycle token should each produce the same message as before. The quantity names should come out in enum order, so a test that names each quantity through unit_of_other_quantity is worth having. On the Python side, an unknown unit system, key, property, a repeated key and an unsupported pair should raise ValueError with the English text, whatever language the tool is set to.